The installer starts external programs, such as the data import, and today they can only inherit the installer's own environment. It also has no way to learn whether a started program succeeded once it ends. A failed import should be noticed so the user can be asked whether to continue. Callers also need to pass extra variables to a started program, for example login details.

The host interface in this header exposes StartProcess with only a command line, and HostProcess can only wait for exit or input. Nothing reports the program's exit status, so a caller that runs an import cannot tell a failure from a success. The POSIX host already passes one fixed variable, the prefix, to SpawnProcess, so passing extra variables is already close to possible. I want a second parameter carrying name/value additions on top of the inherited environment, where a new value replaces an existing one. I also want an ExitCode method that returns nullopt until a wait has reported kExited.

I keep the variables as an ordered vector of pairs, not a map. That way the POSIX host can put its prefix variable first and append the caller's entries after it, so a later pair overrides an earlier one. This needs <utility>. Every implementation has to change, including the Win32 and POSIX hosts and probably any test fakes, and each needs an ExitCode. The POSIX host should stop warning when a start fails, because the caller now decides what to report. A test should run setup so that the import fails, then check that the question appears, that answering No leads to the failure text, and that the silent run still ends on its own after the login dialog is filled in.